The desktop notification source file does not follow the project's formatting convention. Several statements are wrapped by hand in ways that don't match what the formatter produces. Examples are the control-character check in oneLine, the message built in reportNotShown, the ternary in describe, the createMethodCall expression and the connect call in notifyOverDBus. One return line also runs past the column limit. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay focused on real changes.

The file handles desktop notifications over D-Bus. It flattens text to one line in oneLine. It prints failures to stderr through reportNotShown and turns a QDBusError into text in describe. notifyOverDBus builds a Notify call to org.freedesktop.Notifications and watches the asynchronous reply. The logic is fine, but the layout drifts from the formatter's output. In oneLine and reportNotShown the long initialisers break before the operator, not before the assignment. The ternary in describe is on a single long line. The createMethodCall arguments start on a fresh line after the open parenthesis. In the connect call the lambda is pushed onto its own line.

The style I'm matching is the one the formatter emits. A long declaration breaks before `=`, so the initialiser sits on the next line with a deeper indent. A long conditional breaks before `:`, with the two branches aligned. When the arguments don't fit, the first one stays on the call's line, so createMethodCall keeps the service name on the first line and indents the rest beneath it. The connect call puts watcher, the signal, the context object and the lambda head together on the line after `connect(`, and the lambda body stays where it was. I could hand-tune each spot for looks. That would only be undone the next time someone runs the formatter, so I take its output exactly.

Nothing semantic may move. The category comparison keeps both operands, Other_Control or Other_Format. The message prefix string keeps its exact text. describe still returns error.name() alone when the message is empty, and otherwise name, a colon and space, then the message. The four createMethodCall arguments stay in the same order. The constants replacesNone and serverDecidesExpiry and the argument stream into call are untouched. The watcher is still parented to the application instance, and the error path inside the lambda is kept as is.

No test should need to change, because behaviour is identical. The value is in the formatter check, which should report this file as clean afterwards. Other sources may have the same drift and would probably get the same treatment, but this file stands on its own. If the project has tests around notification failures, they should still pass unchanged. That confirms the reformat altered nothing but whitespace.